When a member's bill is held from the consumption panel with a staff member on a service, that staff member has to stay attached to it. The bill should come back into the member's next sale with the same staff, and settling it should pay their commission as an ordinary sale does. If the bill is opened and then closed without settling, it should stay held and be free to take up again. Nothing at the panel level checks this path today, so staff could silently drop off a held bill and cost them their commission.

The existing panel tests cover cash sales and the "联合结账" path, but none covers a held bill carrying staff from start to end. The hold path spans several tables. TempSave_Consumption keeps the held lines, with the staff text in tcbz and a Claim_ID that marks whether some sale has taken it up. When the bill comes back, its lines are copied into T_Consumption and staff rows go into T_StaffTC flagged T_Save = 1. On settlement, StaffTC and Member_Consumption.tcyg are written. A break at any one of these steps would quietly drop the commission, so I want one test that follows the bill through all three sales.

I am writing the test through the panel rather than against the sale dialog alone, because the claim and release of the held bill probably happen around the dialog's lifetime. Opening and closing the dialog is the path that matters. The first sale adds "洗车" at 100 with staff XW, picks the hold option (RadioButton7) and confirms, so the held row should read "小王;". The second sale only inspects the state while the dialog is open: the held row is claimed (Claim_ID <> 0), T_Consumption carries "小王;", and there is one T_StaffTC row with T_Save = 1 for 小王. Then it rejects the dialog.

The edge case I most want to pin down is that rejecting puts Claim_ID back to 0 and keeps the held row. Otherwise the bill is either lost or stuck as claimed. The third sale settles with RadioButton3 and checks three things: StaffTC shows 小王 with a commission of 10.0000, Member_Consumption.tcyg is "小王;", and TempSave_Consumption is empty. If the test fails, the fix belongs in the hold and restore code, which still needs a look.